Several test files each define their own private helpers to read a file's bytes and write bytes to a file, and the copies have drifted apart in small ways. I want one shared helper the tests all use, so file I/O in tests behaves the same everywhere and stops being copied.

In the XML report tests, `ReadAll` returns an empty array when the file cannot be opened, and `WriteAll` opens with Truncate and names the path when the open fails. The zip tests have nearly the same pair. The form-conversion tests' `WriteAll` omits Truncate. The graphics tests' `ReadAll` raises `EXPECT_TRUE` on a failed open. I include the shared `FileBytes.h` in each of these files and delete the local copies. I still need to check that the shared versions replace a file's whole content and say which path failed. The convert test writes `SampleForm().left(20)` over a full form, so it depends on the old content being gone.

With the helpers coming from a header, I want this file's own names kept out of the way. I wrap everything in a named `xmlreport_test` namespace, with the `using namespace vXMLReport` directive inside it and the anonymous namespace nested inside that. This probably keeps `vXMLReport` names from clashing with the shared helpers. No new test is needed. The existing tests should compile unchanged and keep passing.